The humidity auto calibration on the S analog settings page stalls the interface and misbehaves when it fails. After each reply the page blocks for a short pause before sending the next step. When a step fails, the error box opens while the calibration is still running. That box runs the event loop, so a status reply that arrives while it is open can push the chain on, and the page can end up sending a row the operator was told had failed. The later steps should go out once the pause has passed, without freezing the page, and a failed calibration should be fully over before its error box appears.

Today CTQ740SSet2Dlg::OnCommandReply asks NextCalibrationStep what to do with each reply and acts on it inline. For a status query, and for the final row, it calls std::this_thread::sleep_for(kStepPause), a 10 ms pause, on the GUI thread. Only then does it send SendSCalibrationStatusQuery, or call OnBnClickedHumiditySend after filling the humidity row from CalibratedRow before the pause. On Fail it calls ShowError first. Only after the box closes does it clear g_DeviceProfile.m_bHumidityCalibrated and g_strActualHumiditySSet2.

That order is the real bug. ShowError is modal and runs the event loop, so a second status reply can be handled while the box is up. That reply still sees a live calibration and can fill the row and send it. The sleep is the smaller problem: it blocks the thread, and the next command goes out from inside the reply handler rather than after the pause. Tests with fake timers cannot step through that.

I could patch both problems in place: move the two clears above ShowError and swap the sleep for a single-shot timer. But the step logic is not really specific to this page. It depends on a set of codes, a global holding the actual humidity, and two page-specific actions: writing the five row fields and pressing send. Other analog pages probably run the same chain, so I'd rather have one calibration object own it. The page would pass kSCalibrationCodes, g_strActualHumiditySSet2, a callback that fills the row through TheHumidityRow's ids, and a callback that calls OnBnClickedHumiditySend. OnCommandReply then just forwards the command code, the reply, the model and the IDC_ACTUAL_HUMIDITY text. The page no longer needs its status-query sender or the chrono and thread includes. I still need to check that the new object sends the status query with the enquiry password from the current device, the way the page does now. The header also needs the member added and the old method removed.

There are edge cases to handle. On a fail, the state must be cleared and the calibration marked over before the box opens, so a reply handled inside the box does nothing. A pause still pending at that point must not fire later. The final row should be written into the edits as soon as the reply is handled, and only the send should wait for the pause. A restarted calibration must not be confused by a timer left over from the earlier run. The lambdas capture this, so the object must not outlive the page or fire after it is destroyed.

Tests should use the fake timers. After "Set success!", advancing 9 ms must leave nothing new on the line, and 1 ms more must send the status query with code 12101. After the status reply, the row must show 125.0 at once, and the final AD00 row must go out with code 12102 only after the pause. For a failure, a status reply delivered from inside the message box hook must send nothing and keep the default row. The flags must end up cleared, and the page must then report that humidity is not calibrated.